Reading RTF documents with many plain paragraphs is slow, because the reader appears to do a full round of work for every paragraph break. Long documents with thousands of similar lines should load noticeably faster. The speed-up must not change the result: every paragraph still needs its own alignment, list membership and character formatting. Bold that starts or ends inside a group must stay exact, empty paragraphs must survive, and a break inside a bold group must still leave the following empty-started paragraph bold. The result must be the same when a long run is split part way through.

As I read the reader, every \par probably ends the current block and inserts a new one through the cursor, and each step applies block and character formats separately. For documents made of thousands of alike lines, that per-break overhead seems to be the main cost. The clear fix is to gather consecutive paragraphs that share the same paragraph state and insert them together. Where a run grows too long, I cut it at a length limit so the buffer stays bounded.

I prefer this to caching formats or tuning each insert. Caching would still leave one cursor round trip per paragraph. Batching takes that cost away, but it adds risk: state that changes in the middle of a run has to end the run. That includes \pard followed by \qc, a \ls list reference, a bold group that opens and closes, and a group holding a \par whose bold has to carry across the break. An empty paragraph from \par\par must still make its own block. Group closure leaves behind the leading space in " six", and that space must stay in the text. The last paragraph, "end", has no closing \par, and its \qr still has to apply.

The existing ReadsParagraphFormats test covers only a few paragraphs. I want a new test that mixes every boundary case into a short preamble and then appends 2000 generated "line N of a long document" paragraphs, which should be enough to pass any cut-for-length limit. The test first checks the joined block texts against an expected list, so no paragraph gets merged, lost or duplicated. Then, for each block, it checks three things: horizontal alignment (centre for "centre", right for "end", left for all others), that only "item" belongs to a text list, and that only the fragments "three" and "five" are bold.

One subtle point needs its own checks. A break inside {\b five\par} is bold, so the block after it, " six", must report a bold block char format. In contrast, "seven", which follows an empty paragraph outside the group, and "centre", which follows a bold run that has already closed, must not report bold. If the batching carries character state wrongly across run boundaries, these checks catch it.

To write the expected strings compactly I will use u""_s literals, which means adding using namespace Qt::StringLiterals at the top of the test file. The reader itself needs the actual batching change, and I still need to look at how it currently tracks group state at each \par before I settle where a run has to end.